The search's move-ordering memory learns only from quiet moves that produce a beta cutoff. A quiet move that raises alpha without cutting off becomes the node's new best move, yet it teaches the killers and the per-square counts nothing. That wastes useful ordering information, most of all at PV-like nodes. Those quiet moves should be rewarded as well. The names, comments and tests that speak of "cutoffs" should then describe this broader memory, so the engine and its tests read correctly. The one guarantee that must hold: this memory only breaks ties and never changes any iteration's score.

Today `AlphaBetaAt` calls `RewardCutoff` only on the path where `score >= beta`, and only for moves without `CAPTURE` or `PROMOTION` bits. That call does two things. It pushes the move into the ply's killer pair, and it adds depth squared to `cutoffs[side][from][to]`, halving the whole side's table when a count would pass `CUTOFF_COUNT_LIMIT` (60000). When a quiet move raises alpha but stays below beta, the code assigns the line and bumps `historyTable`, and then just sets `alpha = score`. The ordering memory never hears about it.

I want to reward every quiet move that raises alpha. That means calling the reward before the beta test rather than inside it: reward, then return beta on a cutoff, otherwise update alpha. I considered a separate, smaller reward for non-cutoff improvements, but a single reward keeps things simple. The depth-squared weighting already favours the moves that matter. Killers now become "the last two quiet moves that raised alpha", and that is fine. They are only tie-breaks under `KILLER_BONUS`, and the line move still outranks them.

Once the data means something else, the old names would mislead. So `RewardCutoff` becomes `RewardQuietMove` and the `cutoffs` table becomes `successes`, together with its limit constant and the `TieBreaks::cutoffs` field. `ClearCutoffs` becomes `ClearOrderingMemory`, because it resets the memory a new game should start without. Its callers have to follow. `Engine::NewGame` calls it, and so does the benchmark driver that clears it before each position. The tests call it in the determinism test and in the remembered-memory test. I also rename the local table in `TieBreaksNeverOutrankAHigherScore`, and the test name and comments that talk of cutoff counts. Other places in the project may still say "cutoff" and need a look.

A few edge cases. Captures and promotions stay excluded, as before. The overflow handling is unchanged: the count is clamped to the limit with `std::min` after the halving. That matters more now, since rewards arrive more often and halvings will come sooner. Counts must stay below `KILLER_BONUS` so a killer still outranks any count, and the limit of 60000 is below 1 << 16. At a PV node several quiet moves can each raise alpha in turn. Each is rewarded, and the last one is left as killer[0].

For the tests, the key invariant is the one `RememberedOrderingChangesNoIterationScore` pins down. A fresh searcher and one whose memory was left by a Kiwipete search must report identical scores at every iteration, because the memory only reorders moves of equal ordering score. The determinism test must still find the same move and score after clearing, and must leave the game board untouched. `TieBreaksNeverOutrankAHigherScore` keeps checking that high success counts never lift a move above a higher-scored one. It also checks that the line move and the killers come first among equal scores.